When the project dialog opened with F3 is applied without saving ("save current info" unchecked), the task name reaches the live project info, but the chosen font colour probably does not. The overlay keeps its old colour until settings are saved. Applying without saving should update the overlay colour right away, the same as it does the other fields.

The existing test sets the dialog's task name, unchecks `checkBoxSaveCurInfo`, clicks `pushBtnOneSet`, and then checks four things. The console's `projectInfo()` gets the name "T-17". The dialog is frameless and parented to the console. Nothing is written to the ini under `/systemconfig/taskname`. The colour combo `comboBoxFontColor` is never touched, so nothing checks whether `m_overlayColor` follows the selection on this unsaved path. My guess is that the colour is only resolved into a `cv::Scalar` on the save path or at load time. The apply-only path copies the name but leaves the colour stale. I still need to confirm this in the dialog's apply handler.

The fix is to convert the combo's current text to the overlay scalar wherever the apply path fills in the project info, whether or not saving is requested. That keeps one conversion shared by both paths, so they cannot drift apart. The test should pick "红" and expect BGR red, `cv::Scalar(0, 0, 255, 0)`. The fourth component is zero, so the default scalar alpha must match exactly. The test should also keep asserting that the ini stays empty, so that applying the colour never persists anything. It needs `QComboBox` included.